The toolkit message box shows Qt's default English button labels such as "No", while the rest of the dialog is Japanese, for example the title "質問". The Yes, No and Cancel buttons should read like the system's Japanese message boxes so the application looks consistent to its Japanese users.

Today the message box maps our button codes to QMessageBox standard buttons and calls exec, keeping whatever text Qt supplies. Without a Japanese translation loaded, that text is the English default. The current test passes only because it searches for a button whose text contains "No", which is exactly the English label we want to stop showing. Loading a Qt translator would depend on deployment and on which translation files ship with the app. I would rather set the texts directly on box.button(...) for Yes, No and Cancel, using the same strings as the system dialogs, including the "(&Y)" and "(&N)" accelerators. A standard button the caller did not ask for returns null, so the null check matters.

The test should click the button whose text is exactly "いいえ(&N)" and still get MessageBox::No back. It should also collect every QPushButton label and, after sorting, compare the list with exactly "いいえ(&N)" and "はい(&Y)". That confirms no English button remains and no extra buttons appear.